The main window's layout around the data grid does not follow the grid's real usable width. When the grid's vertical scroll bar appears or disappears, the room inside the grid changes but the window does not resize, so the surrounding layout is never redone. The window code also cannot ask the grid for what it needs to lay out columns: a column's default width, the record indicator width, the width of one character, or the field behind a column. The layout should react to every change of the grid's usable width and have this information available.

Today DataGrid hides DigitWidth as a private helper. The pixel width of a column is computed in two places, ApplyColumnWidths and SetColumnPixelWidth. Both take characters times the digit width plus kColumnPadding, cap the result at kMaxColumnPixels and never let it drop below TitleMinimum. I am moving that formula into one private PixelsForCharacters helper so that a new public DefaultColumnPixelWidth can use it as well. That function gives the width a column has when the table is bound: a String field uses its Size, a Boolean uses 6 characters, any other type uses 10, and none is narrower than its title. A column without a field returns 0. I am also making DigitWidth public and adding IndicatorWidth, which is the vertical header's width, and a FieldAt that forwards to the model, so the form can work with these values.

For the width signal, the form's FormResize only runs when the window itself resizes, but ClientWidth also changes when the scroll bar comes or goes. I am adding a clientWidthChanged signal. It is emitted from resizeEvent and from updateGeometries through NoteClientWidth, and only when ClientWidth actually differs from lastClientWidth_. That value starts at -1, so the first call always announces. Checking for a real change matters because updateGeometries runs often, and redoing the layout from it could otherwise feed back into itself. The form connects the signal to FormResize. A test should show the layout updating when rows added or removed make the scroll bar appear or disappear, and that the default widths match the String, Boolean and other cases.